The atom splatter starts its helper threads through QtConcurrent futures on its own pool. If a worker throws, the exception is not reliably carried back to the caller. The thread sanitizer also cannot see the joins. Other parallel code in the project has the same problem. I want every parallel loop to run the same way: all workers finish, the first failure is rethrown to the caller, and sanitizer builds see the joins.

Right now splat builds a `work` lambda. It starts `threads - 1` copies with QtConcurrent::run on `pool`, runs one copy on the calling thread, and then waits on each QFuture. Nothing catches an exception from the helpers, and QtConcurrent hides the joins from a sanitizer-built binary. SurfaceFrontProcess::forEachStrip already handles this by hand. It uses a per-task exception_ptr vector, an `__SANITIZE_THREAD__` branch with std::thread, and rethrows in order once every strip has joined. I am pulling that logic into a shared Util::ParallelTasks::run(count, task, pool) helper rather than copying it into the splatter a second time.

The splatter calls the helper with `threads` tasks, and each task calls `work()` and ignores its index. Because of the `#include <atomic>`, band claiming inside `work` is probably atomic, so that needs a check. The pool argument keeps the splatter on its own pool, while forEachStrip uses the default. A test should throw from one task and check two things: the call rethrows only after every task has finished, and all other tasks still ran.